Several test sources are out of step with the project's automatic code-formatting style. Lines run past the column limit, chained calls and streamed test-row values are packed onto single lines, struct and class braces sit on the same line, and short member functions are written inline. Because of this, running the formatter over the tests produces a diff, and any format check on the tree fails. The tests should be brought into line with the formatter's output, with no change to behaviour, test data or expected strings, so that later edits show only real changes.

Right now the password-dialog test writes its checks in a compact hand style. In `init()` and `changeTakes()`, three `QCOMPARE`s wrap an `ask(...)` call and then string `.value(0).value<LoginResult>().code` on one continuation line, with the expected value after it. The data functions `refusedBeforeSending_data()` and `libraryAnswers_data()` put a whole row of `<<` operands on one line, some of them long. The `complexity` string is one long assignment. None of this is wrong code. It just isn't what the formatter produces, so every run of the formatter rewrites these lines.

The same gap shows up in the other test files I'm touching. There are `struct stat entry {};` and `struct stat file {};` declarations, `template <typename Signal>` with a space, one-line bodies for `signOut()`, `settle()` and `disableElsewhere()`, opening braces of `struct Shot`, `struct Step` and `class TestRomajiInputEngine` on the same line, and a `} // namespace` with two spaces. The fix is to let the formatter decide every one of these. When a chained call has to wrap, it puts each member access on its own line and moves the trailing argument of `QCOMPARE` onto a new line. It breaks before `=` in a long initialisation. It breaks `<<` chains at its own points. It puts braces on their own lines for classes, structs and function bodies.

I could hand-tune some of the uglier results or fence them off from the formatter. The "no new password" row, for example, ends up with its empty strings spread over separate lines, and "no special" keeps `<< complexity` on the same line as the previous literal. I'm accepting the formatter's output anyway. Any hand adjustment would be undone on the next run, and suppression markers around test data would only bring the drift back. The goal is for the formatter to be idempotent over these files.

The things I have to watch are semantic. The order of streamed values in each `QTest::newRow` must stay the same, because the columns are typed and positional. Each row needs the same number of values, and the values must land in the same columns. The Chinese message literals must not change, because the tests compare them against dialog text. `struct stat entry` followed by a brace pair on separate lines is still value-initialisation, so the zeroing of the `stat` buffers before `lstat` and `stat` is unchanged. Moving `signOut()` and `settle()` out of one-line form leaves them as the same inline member functions. The reflowed `import()` and `openTrail()` lambdas capture and call exactly what they did before. The same holds for the reflowed `initAudit` call in `TestMainWindow::init()` and the `readings` table in the romaji test.

Other test files probably have the same drift. The whole test tree should go through the formatter in one pass so that a later small edit doesn't pull in unrelated reflow. The formatter's configuration is what defines "correct" here, so nothing gets adjusted by eye.

For verification, there is no new behaviour to pin down. The existing suites should build and pass exactly as before. That covers the data-driven password-dialog cases, the library answers, and the password change that takes effect. Running the formatter again over the touched files should give no further changes, and that is the real check that the tree now matches the style.